If the client process is killed by SIGINT or SIGTERM while a download is in progress, the hidden ".quarn-download-…" temporary file stays in the destination folder. Stray partial files collect there after every interrupted transfer. An interrupted download should leave no temporary file behind: the process should remove it before it exits on those signals. This behaviour should also appear in the documented contract of download_file.

At present DownloadReceiver creates its temporary file next to the target with a plain ::open using O_CREAT | O_EXCL under a random name. On success it renames the file onto the target. On failure or abort it unlinks the file in its cleanup path. All of that runs only on normal control flow. A SIGINT or SIGTERM kills the process, no destructor or cleanup runs, and the temp file stays on disk. A handler-time removal needs a path registered somewhere a signal handler can reach. So I'm giving the receiver a client::RemovedOnSignal member, from a new signal_cleanup header, whose open_new both creates the file and registers it. It's a better fit than a handler with a global path variable, which couldn't cope with more than one receiver.

The registration has to be dropped wherever the file stops being ours. After a successful rename the name belongs to the target, and deleting it on a later signal would destroy the finished download. After our own unlink the name might get reused. So forget() follows the rename and the cleanup path. The guard's own internals, meaning the handler installation, re-raising the signal and the registry storage, are in the new file and probably still need care around async-signal safety. A test should send SIGTERM mid-download and check the folder has no leftover temp file. After completion the target must remain intact.